With "one experiment" selected, P3 and P4 are stored in the parameter file as counts. Loading such a file can return different counts from the ones saved: with 11, P3 = 5 and P4 = 3 once came back as 4 and 2. Every save-and-load cycle of a one-experiment project should bring back exactly the counts the window showed, however many times it is repeated, and without any message to the user.

The one-experiment mode shows P3 and P4 as counts. The 11 typed into control 1066 gives 5 in label 1063 and 3 in label 1138. The file holds the counts, but on load the value goes back through the percent-to-count rule. A percentage taken from count and base by plain division can fall just short and round down, so 5 and 3 of 11 came back as 4 and 2. Because each load recomputes from that drifted value, the error can grow over repeated saves.

Scaling the count differently would probably only move the off-by-one to other bases. Instead, the loader should pick the smallest percentage that the percent-to-count rule maps back to exactly `count` at `base`, so the rule and its inverse agree by construction. The place for this is beside the loader's helpers, such as `afterFirstBlank`. I still need to check how the rule rounds and whether some count can be reached by no percentage at all, for example a count above the base. That case must still load without crashing, and what it loads as needs deciding.

The test sets one experiment, types 11 and checks the starting labels 5 and 3. It then saves with button 1018 and opens with button 1000 to the same path twice, checking both labels after each load. Two passes catch drift that builds up across cycles. It ends by asserting that no dialog messages appeared. The round-trip test also gets that no-messages check. The test file needs QLabel included to read the labels.